A reader opening a store has both of its files loaded whole into memory at the first read. This is fine for a full walk, but a SQL statement that looks up only a few keys pays for the entire file. Readers should load only the pages they touch until they actually start walking. Callers that read record blocks should also be able to get a block's bytes without a copy.

At present, the store's own Env loads a reader's files whole on the first read. That is cheapest for a walk over every item and wasteful for a point lookup. I want an opt-in store option. It applies only to readers using the store's own Env, since a test Env must keep seeing its reads. When set, it turns off entering at the first read, so pages come in as reads touch them. It stays that way until a cursor steps past its first leaf without a seek in between, which shows a real walk; then both files are loaded whole. I plan to count leaf ends stepped since the latest seek against a small threshold. first() and last() are the same apart from the direction, so I will fold them into one helper, where the seek counter can also be reset. The SQL layer's store opener should turn the option on.

Separately, I am adding a copy-free view of a block. It points straight into the record file's mapping only when the store's own Env has that range mapped and the file has no journal, so a writer's blocks are never bypassed. In every other case it reads into a buffer kept by the store. The checks and messages must match read(), and a failure must leave an empty span. The view stays valid until the next view() call, and never past a commit, rollback or destruction. A test should sweep addresses from 0 to past the end across mapped, walk-loaded, test-Env, writer and truncated cases, comparing the view's bytes and errors with read(). It should check that a view survives reads, finds and a walk, and that neighbouring views sit 128 bytes apart only when the file is mapped.